The seal list dialogs (the seal register and the electronic seal picker) drive their name grid with a home-grown row-selection helper. They also size the grid and draw its header by hand. The result does not look or behave like the other grids in the application, which use the shared selection-grid and cell-size controls. The dialogs should use those same controls: graphic row markers, automatic row numbers, single selection, and columns sized by character count. That way the grid matches the rest of the UI, and a selection change is reported once.

Today TSealListForm holds SLG as a TSealRowSelection value bound to grdName. SetUpNameGrid turns on goRowSelect and sets the column widths from CharsWidth and the row height from LineHeight. It writes the "NO." and "氏　　　名" headings itself and aligns cells through OnSetCellAtr. RefreshGrid calls SLG.Reset() and only clears the number column when the list is empty. I want to drop all of that in favour of the library's TSelGrid and TCellSizeControl. CSC will take the 6- and 20-character columns and the fixed strings. SLG will be a graphic-marker, single-selection, auto-numbered grid that ignores disabled rows, with editing off and the header centred in OnDrawCell. The grid's geometry changes accordingly. SLG becomes a pointer, and its OnChange runs a new pure virtual SLGChange through RunHandler, so each subclass has to implement it. SelectRow should report the change only once.

The tests change with it. Each one reads SLG->GetRowMark instead of SLG.GetRowMark and includes SelGrid.h, as in this picker test, where the preselected and the no-longer-registered rows still carry mark 2. One edge case is the empty register. The number cell of the placeholder row probably holds just the disabled mark byte rather than an empty string, so the EInMain test should pin that down along with mark 0.